A screen reader says nothing useful about the fruit pictures. They appear as unnamed images. Blind users should hear in plain words what each fruit picture shows, such as "A banana", just as the flower and sun-sign pictures are being made to do.

Right now the helper Pictures(folder) builds an ImageList from resource paths alone. It joins ":/fruits/", the folder name and each entry of kFruitFiles, such as "03-black-grapes", with ".svg". Nothing spoken comes along with the paths, so the label the picture lands in has no accessible description. ImageList is gaining a constructor that also takes descriptions, and show() passes the description at each position into ShowSvg, so the fruit list has to supply its own text. The file stems are not fit to read aloud, with their numbers and hyphens. So I am adding a parallel array, kFruitDescriptions, of the same kFruitCount size, in the same order, and written as plain phrases.

I am changing the range-for into an indexed loop so that each path and its description are appended together and cannot drift apart. Because both arrays are declared with kFruitCount, an extra entry fails at compile time. A test should check that description(n) for positions 1 to 12 matches the fruit shown at that position, for example that position 3 reads "Black grapes". It should also check that a position outside the range gives an empty description.